Over a real device, the thread of the window that receives every trigger message can read the port's received bytes itself. Tests and benchmarks cannot turn that off to compare it with dispatcher-only reading. They also cannot tell which of the two is in effect. The dispatcher can look idle while a window turn has left messages due. I want a switch for that reading, progress that reports it truthfully, and the trigger tests run both ways.

In the Control record, DeviceGone and OwnerLeftWork are plain bools. OwnerLeftWork is set by a turn of the window's own thread and cleared in IdleChecks with std::exchange. Once another thread reads these flags, including the progress query, they have to be std::atomic<bool>. The exchange then becomes OwnerLeftWork.exchange(false). I'm adding an atomic WindowReads flag beside BytesRead and Busy. It is set whenever UpdateOwnerWatch makes an OwnerWatch and cleared in EndOwnerWatch, so GetDispatcherProgress can report whether the window reads for itself. Busy in that report should also count OwnerLeftWork, because a window turn that leaves messages due is unfinished work even though the dispatcher is idle.

For the switch, I'm declaring a process-wide g_windowReads in this header, defaulting to true. UpdateOwnerWatch declines to make a watch while it is false. Flipping it affects each port only at its next change of receivers, not a watch that already exists. That is acceptable for tests, and simpler than walking every open port. When OwnerTurn finds the receivers changed, it should set EventReady so the dispatcher takes the bytes and looks at the watch again. The tests should run every trigger case as Pty (off), PtyWindowReads (on) and Scripted, with identical messages in each. The PtyWindowReads setup should first wait until progress reports WindowReads. The switch is restored to true afterwards.